Calling `super(...)` only runs the base class constructor when it goes through the call-method opcode with an empty method name. Other paths that reach CallValue with a super object push undefined instead, so the base constructor silently does not run. A super call should invoke the base constructor on the current object whatever route leads to it.

Right now the Super special case sits inside Run, in the call-method handler, under the branch where methodName is empty. It unwraps SuperData, looks up `__constructor__` on data->base, and calls it with data->thisValue as self and base->proto as holder. Any other caller of CallValue that passes a Super object hits the `!f->IsFunction()` check, because a Super object is probably not marked as a function. That pushes an undefined Value and skips the constructor. So the handling depends on which opcode emitted the call, not on what is being called.

I'll move the check to the top of CallValue, ahead of the IsFunction test, and drop the copy in Run, so every call route shares one place. The recursive CallValue on the constructor takes care of pushing the result. If base is null, ctor is undefined, and the recursive call falls through to pushing undefined, the same as before. The self and holder passed in by the caller are ignored for Super objects. A test should call super through something other than the empty-name method path and check that fields set by the base constructor appear on the instance.